When an XMODEM receive is fed a steady stream of bytes that never start a block, it waits forever. A noisy line or a confused peer can hang the download indefinitely. The receiver should give up with "Too Many Errors, Xfer Cancelled", send the cancel sequence, and return failure.

In xmodem_receive, when a byte arrives and it is not CAN, the loop clears can_seen and sets block_start only if the byte is SOH, or STX when long blocks are allowed. Anything else is dropped. The loop goes around again without touching errors, because errors only grows on the path where no byte arrives. A peer that keeps sending junk therefore never hits the error limit, and the receiver never ends. I'll add a per-call garbage counter that rises on every received byte other than CAN that starts no block. When it reaches kGarbageLimit, a new shared constant sized at ten 1 KB blocks, the receiver shows kMsgTooManyErrors, sets abort and calls send_cancel. This matches the existing too-many-errors exit.

I am not counting junk into errors. That limit is meant for timeouts and is far smaller, and a little line noise before an SOH should not use it up. The YMODEM receiver has the same gap in its header wait and its first-block wait, so it needs the same guard there. Tests should flood the receiver with more garbage than the limit in reply to 'C'. They should then expect failure, the message, eight CANs in the output, and an end well before the normal timeout path would take.